Two menu operations behave the same on every page, though they should differ by page kind. Düzen > Select All always selects the boxes named Text1 and Text2, which are the wrong boxes on the year-end page. Answering No to Yeni on the year-end page should end the reset the way that page's Yenile does, showing no page, and not by firing the menu action. Each page kind should say which boxes Select All takes and how its reset ends.

Today selectAll loops over the fixed names Text1 and Text2. On the year-end page the marks it should select are the first two of YearEnd::inputFields(). On subject pages they are markBox(1) and markBox(2), and on term menu pages they are the name and class boxes. How the reset ends is passed to addSharedMenu as an argument and captured in the Yenile handler. For newOperation's No branch to match, it has to look up the page's mnuyenile QAction and trigger it, which ties the shell to the menu wiring. I'll move both facts into PageFields, the per-kind record the shell already reads through fieldsOf: a resetEnding and a selectAllBoxes list.

I'll add resetFrom to decide the ending from the page's fields. Both Yenile and the No branch will call it. A null page still leads to a reset that shows nothing. The ResetEnding enum moves to the fields header, and the parameter leaves addSharedMenu and every caller. Tests should check that Select All on each kind selects exactly its listed boxes in order. They should also check that Yenile and Yeni→No on the year-end page leave every page's visibility unchanged, while on a subject page that page is shown.